Test fixtures call cwbtest::Reset() to get a fresh-process state, but that only clears this library's own state. State held by other layers can leak from one test to the next. Tests need one reset that clears everything a new process would find clean.

Right now the EmbeddedHost fixture calls cwbtest::Reset() in SetUp and TearDown. Its comment says it drops handles, connections, embedded hosts, armed failures, logged calls, configured systems, the sign-on prompt and remembered passwords. All of that belongs to this library. Any state kept by other layers is probably left alone, so a test can inherit it from the one before. Fixing each fixture by hand and calling each layer's reset would spread the same knowledge across every suite. A single entry point, ResetProcessState from a shared ProcessState.h, keeps that knowledge in one place.

Here I include ProcessState.h and call ResetProcessState in both SetUp and TearDown. The other suites switch to it the same way: the benchmark's per-iteration restart, the sign-on, TCP, systems-file, conversion, service, password-command and communications fixtures, and the in-test "new process" restarts. I also update the comment on cwbtest::Reset to point tests at ResetProcessState. cwbtest::UseSystems still goes through cwbtest afterwards, because only the reset is consolidated. A test should confirm that state set in one test, such as a cached password or a prompt, is gone in the next.